The simulator's script language has no way to set the amplifier's heat-sink temperatures or to make it report faults. Because of that, scripted runs cannot put a fixed temperature or an alarm on screen and cannot check that the remote operator's unit mirrors the station's amplifier. We want script actions that hold the two heat sinks at chosen temperatures or release them, and that latch chosen amplifier fault bits.

runScript reads the script one line at a time, splits the verb from its words, and acts on each known verb. It already handles tx, freq, band, kbd and similar actions. Nothing reaches the amplifier model's temperatures or its fault state, so a scripted run gets whatever temperature the load produces and never raises an alarm. The operator-side test needs fixed readings, for example "temp 41.5 38.0", and needs an alarm set with "fault 2" that the operator's reset then clears at the station.

I am adding two branches next to "tx". The "temp" branch reads a first word. If that word is "off", it calls AmpModelReleaseTemperatures so the sinks follow the load again. Otherwise it reads a second number and calls AmpModelSetTemperatures, parsing the first word with strtof. The first word has to arrive as text because it might be "off". If the second number is missing, nothing happens. The "fault" branch reads the integer into `a` and casts it to uint8_t for AmpModelSetFaultBits. The latching itself, where the bits hold until the panel clears its protection, belongs to the amp model and probably still needs a look there. The header comment also has to list the two new actions. The simulator test that pairs shots of the operator and the station exercises both verbs.